Every time an input file object is created, it sets up and zeroes its full read buffer (64 KiB, going by the header's own figure), whether or not anything is ever read. Some callers open a file, read a couple of bytes, and drop it, as often as once a millisecond. Each time, they pay for clearing the whole buffer. Others open files that are never read at all.

Creating and reading a file should cost in proportion to what is actually read. All reading behaviour must stay exactly as it is today.

Today the constructor builds `buffer_` as a `std::vector<char>` of `kBufferSize`. That allocates the buffer and value-initialises it, so every byte is written to zero before any read happens. `Fill` then reads into `buffer_.data()` with `buffer_.size()` as the length. `ReadLine`, `TakeUntil`, `ReadField` and `ReadBytes` all take pointers from `buffer_.data()` plus `position_`. The zeroing is pure waste: only bytes in `[0, end_)` are ever looked at, and those always come from `read`. Doing all of this eagerly in the constructor also charges objects that never read anything.

I'll hold the buffer as a `std::unique_ptr<char[]>` and create it with `std::make_unique_for_overwrite` the first time `Fill` actually reaches `read`. That gives memory without zeroing. Keeping a vector and resizing it on first use would still zero it, and a vector gains nothing here because the size is fixed at `kBufferSize`. I'll put the allocation after the early return for `position_ < end_` and after the exhausted check. That way a file that is already exhausted, or never read, allocates nothing. Once made, the buffer stays until destruction, so repeated small reads allocate only once. The header comment should say this.

Every other user of the buffer touches it only after `Fill` has returned true. That can only happen after a successful `read`, so the pointer is non-null at those points. I'll switch them from `.data()` to `.get()`. The header swaps `<vector>` for `<memory>`. `make_unique_for_overwrite` needs C++20, so I should confirm the build uses it. Moving to `unique_ptr` makes the member move-only. The lease is probably move-only already, but that still needs a look. While in here I'll drop the private `SkipLineEnd`, which seems to have no remaining callers; I'll confirm that across the class before removing it.

Tests should cover reads that cross a buffer refill, an empty file, and `ReadBytes` spanning two fills. They should also show that an object constructed and destroyed without reading behaves correctly, so that no path dereferences a null buffer.